Walking the database with the enumerator is slow on large drawings. Every step relinks the cursor node through out-of-line list calls, even over objects that are only looked at and skipped. Enumeration should get cheaper per object, and the order and results it produces must stay the same.

Today CDbObject::Link and Unlink live out of line in this file. CDbEnumObj's cursor calls them on every object the walk passes. MoveCursorBehind unlinks the marker and places it again, and OnNext does that for each object it inspects, including sheets it skips and groups it rejects. Moving Link and Unlink into the class declaration as inline members lets the enumerator's hot path avoid calls. The out-of-line definitions here then have to go.

On the enumerator side, I keep a local `at` position and move the real cursor only once, when control returns. Accept reports a resume point instead of moving the cursor, and the common single-step case becomes a direct swap. I need to check the edge cases: the end of the list, where `at` still has to be committed, the m_last/m_done handling, and a group with m_slEnd. A test should compare the sequences of returned objects for nested, sheets-only and selected-only walks.